When a constrained run's load-stepping loop gives up on the smallest step, the reported resisting force comes from the last solve, which belongs to a failed level. The displacement U reported with it belongs to the last converged level. The force should be that of the last converged step, so the two agree.

In ordinary_results, a constrained run (CONSTR == 1) copies the first three entries of st.W6 into FA when W6SET is set. W6 holds the values of the last solved constrained iteration, and the force then goes through PNTTOORIG2D together with st.U. The loop can end with ENDING equal to kLoopSmallestStep2D. In that case the last solve belongs to the level that failed, while U belongs to the level START, which is the last one that converged. The force and the displacement then describe two different states.

I'm adding a W6conv array to CapLoopState2D, holding W6 from the last iteration of the last converged step. On the smallest-step ending I pick it instead of W6. Rerunning a solve at START would be too heavy for a reporting step. The loop itself still needs to fill W6conv each time a step converges, and I'll check that it does. The no-iteration case (W6SET not set) keeps reporting the zero load of the level reached, unchanged. A test should drive a constrained case into the smallest-step ending and confirm the reported force matches the last converged level, not the failed attempt.